When an RTF document has a hyperlink inside hidden text (\v), saving it again keeps only the link's text. The HYPERLINK instruction and its target are lost. A hidden link should come back out whole, where it stood, so the link is not silently dropped on a round trip.

Today `closeOwner` keeps a group's original bytes in place only when the group owns a field with an id, it is not inside another field's result, it gave nothing to show, and it has no `wrapId`. A link that sits in hidden text has nothing shown either. But it probably reaches this point with no `fieldId`, only a `link` index, so the test fails. Its text is then written on its own and the HYPERLINK instruction is gone. The simplest fix is to treat a group that carries its own link like a field here. "Its own" means `link >= 0` and different from `top().link`, so a group that only inherits the parent's link does not count.

I leave the other guards alone. A field inside another field's result and a wrapped group still go the old way. The kept-bytes test gets a hidden HYPERLINK inside `{\v ...}` and checks that the target survives. The hidden text now closes as "{\v hidden words }", so that expectation changes to include the trailing space.